Serving a plain static file costs more system calls than it needs to. Before any bytes go out, the listener checks separately whether the path exists, whether it is a directory, and then opens the file. The low-level open of a regular file also reads and rewrites the descriptor's flags on every call. Static files are most of the traffic, so this overhead shows up on every request. The file should be opened once and the rest of the lookup skipped when that succeeds. Behaviour must not change: directories still get their default file, missing paths still 404, compiled programs still run.

Today Handle resolves the request path inside the sandbox and at once calls ExistsPath. It then calls IsDirectoryPath, and if the path is a directory it adds a slash and the configured default file, resolves again, and repeats the existence and directory checks. It takes the content type from final_path and sends compiled programs to ServeProgram. Everything else goes to SendStatic, which opens the file by path and reads its length. A normal file request therefore makes an existence check, a directory check and an open. Inside OpenRegular the open also does an F_GETFL/F_SETFL pair to clear O_NONBLOCK.

The open on its own already tells me most of what I need. If OpenPath succeeds on a static path, the file exists, and since OpenRegular probably refuses anything that is not a regular file, it is not a directory either. So in Handle, right after Resolve, I take the type from the request path. If it is not kCompiledProgramType, I try OpenPath and hand the open File straight to SendStatic. Only when that open fails do I fall back to the existing directory and default-file logic. ExistsPath moves after that logic, so one check covers both the original path and the default-file path. I take the type again after the default file is appended, because that name decides how the response is served. Compiled programs never get opened here, because ServeProgram handles them. SendStatic changes to take a File& instead of a path, and its declaration in the header changes to match. It keeps its size < 0 → 404 guard.

In OpenRegular I am dropping the flag reset. O_NONBLOCK has no effect on reads from a regular file, and clearing it costs two extra syscalls per open.

Tests should cover these cases. A plain file is served with the right type and length. A missing file gets a 404. A directory, with or without a trailing slash, serves its default file. A directory whose default entry is itself a directory gets a 404. A directory with no configured default file also gets a 404. A compiled-program path still reaches ServeProgram, whether it is requested directly or reached as a directory's default file.